When connecting to the logger fails, the message only says "打开com3失败" (or "打开com5失败" after an auto-search). It doesn't say which device path was tried or why the open failed, and after an auto-search it doesn't say which ports were tried or what happened on each. Users can't tell a missing device from a busy or permission-blocked one. The failure message should keep its familiar first line and add the device path and the link's reason on the lines below. An auto-search that finds nothing should list every port it tried, in the order tried, with what was found there.

Right now ConnectTask::Run opens the chosen port with link_.Open and checks IsOpen. On failure it sets OpenFailed and nothing else. The auto-search loop calls SearchFinds for each candidate (8 down to 1, then the device ports) and keeps no record of the attempts. The connection layer has only the port number to build the message from, so it can produce nothing richer than "打开comN失败". The real cause, the link's LastError and LastErrorNumber, is dropped as soon as the open returns.

I'll route both open paths through one helper. On failure it captures the device path from DevicePathForPort, the error number and the error text into an optional failure record on the outcome. Each search attempt also becomes a record that holds its port and its own open failure, and these records are pushed onto outcome.searched in order. That gives the connection layer enough to write a message whose first line stays exactly as before, with "设备：" and "原因：" lines following. For auto-search, a heading "自动搜索没有找到仪器。试过的串口：" is followed by one line per port: either the open failure in parentheses, or "已打开，但没有仪器应答" when the port opened but nothing answered. A blank line then comes before the final open failure. I'm adding progress reporting (port and percent) at the same time, since the loop is being rewritten anyway. It's optional and null-safe.

In the tests I'll keep the first line checked exactly, so existing wording doesn't drift. I'll check the device and reason lines against DevicePathForPort(3) and link.LastError(). For the search, the test should check the heading prefix, the "opened but silent" line for com2, a line for every other port, that com8 comes before com1, and that the com5 failure block follows a blank line. The device-path test should check the full three-line prefix for /dev/ttyACM7.